Every write to the serial port goes through QSerialPort's own queue, so even a short frame waits for a queued event and a poll before it reaches the device. That adds latency to small, frequent writes. On Unix, short frames should go out immediately. Behaviour on Windows should stay unchanged.

Right now QtPort::write copies the bytes into a QByteArray and hands it to m_serial.write. QSerialPort only buffers it there. The actual system call comes later, from its event machinery. For a short frame that round trip is the main cost. I'm adding a static SerialDevice::writeNow next to drain and close, because those already hold the per-platform device code. On Unix it calls ::write on serial.handle() and returns what the device took, or 0 on failure. On Windows it always returns 0, because I'm leaving overlapped I/O to Qt.

In QtPort::write I call it only when bytesToWrite() is 0. Writing past bytes Qt still holds would put the output out of order. Whatever isn't taken goes through m_serial.write as before, so Qt still sends the rest and reports errors through throwFailure. A full write returns early. I still need to check whether that skips the slice hook that follows. Tests should pin down ordering when Qt's buffer isn't empty, partial writes, and error reporting.